The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, very short functions sit on one line, and trailing comments in test tables use a different spacing and alignment. Every time someone runs the formatter on a file they touch, unrelated lines shift, which clutters reviews and hides the real edits. The whole tree, tests included, should be brought in line with the formatter's current output, with no change in behaviour, so that later formatting runs leave existing code untouched.

Right now the code is laid out for a narrower line width. In the catalog search test, the `record` helper's parameters wrap after `device`, even though `deviceId` fits on the first line at the wider width. In the other source file, `is_zip` and `lower` are one-line bodies, and several conditions are split mid-expression: the ratio check on `e.size`, the character test in `folder_name_for` and the ternary in `free_name`. The trailing comments in the query table of `QueriesMatchFoldedWordsAnywhereInAnEntry` sit two spaces past the longest entry. None of this matches what the formatter produces with the project's settings, so the fix is to reformat, not to change any logic.

I will run the formatter over every source and test file rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that a later run changes nothing. The result is what the tool gives. Short function bodies go onto their own lines. Long conditions break at `&&` and `||`, with each operand whole on its line. Long ternaries move after the `=`. Parameter lists fill the wider width. Trailing comments sit one space after the code.

The comment table needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. The `{"ifm zeta", {}}` entry has no comment, so it ends one run, and the Greek and Cyrillic entries form a separate, narrower group. That looks odd, but it is the formatter's output, and forcing one column would just be undone on the next run. The non-ASCII query strings such as `MÜLLER`, `STRAẞE`, `αβγ` and `ДАТЧИК` must come through byte for byte, because the test relies on exactly those characters to check folding. I will confirm the tool did not touch the string literals. Only the whitespace after them should change.

Other files probably need the same treatment, and I will reformat them all at once so the tree is consistent. No test needs to change in meaning. The existing tests, including the search table with the same queries and expected files, must pass unchanged. I will also run the formatter a second time and check that it reports no differences.